The CLI `receive` command behaves badly when the device is not well behaved. It gives up after a fixed 60 seconds even when nobody asked for a limit. If the serial device hangs up or fails partway through, it keeps polling until the deadline and then prints a vague "Nothing good was received". Open failures say only "Could not open PATH", with no reason. The command should wait with no limit by default and stop at once when the device fails. It should say clearly why it stopped, and still save a block that arrived whole. Its usage text should also explain all of this.

Today ReceiveCommand defaults timeoutSeconds to 60 and builds a deadline from it. It loops while steady_clock::now() is before that deadline, calling WaitForInput(200) and Poll(). It leaves the loop only on poll.Ended, on a successful save, or when time runs out. If the port cannot be opened it prints "Could not open " plus the path. If nothing was saved it prints one generic line. So a device that vanishes mid-transfer leaves the user waiting up to a minute for a message that does not say what went wrong. A user who expects the command to wait like the receive dialog, indefinitely, is cut off after 60 seconds.

The session layer now reports a failure in ReceivePoll::Failed. The link keeps DevicePath and a Fault with a reason. The new LinkMessages helpers, PortOpenErrorMessage and LinkFailedMessage, turn that into text, so I use them here rather than writing my own strings. send-setup gets the same open-error message, so both commands report failures the same way.

I'm changing the loop to an unbounded for(;;). The timeout becomes opt-in: 0 means none, and only a positive value is checked against the deadline. When it expires I print a specific message naming the device and the seconds, then break. The order of checks matters. Notices and processing text are printed first, then Ended, then the save attempt, and only then Failed. A block that arrived complete just before the hang-up must still be saved, and the session keeps CanSave() true in that case. If I handled Failed before the save, that block would be lost. After a failure, WaitForInput returns at once, so the loop does not spin on a dead port before reaching the Failed check. The old trailing "Nothing good was received" line goes away, because each exit path now prints its own reason. The one exception is poll.Ended, which relies on the notices already printed.

I'm also making ReceiveUsage a non-anonymous `const char* const` with a longer description. The top-level help can then show it for "receive --help", which the reworked CLI help appears to do per command. That needs a matching declaration somewhere; probably the CLI header still needs a look.

On tests, the session-level cases cover a hang-up with half a block, a hang-up after a whole block, and a failed reopen at high speed. For the command itself, I want to pin down four things. A whole block followed by a hang-up is saved with exit 0. Half a block followed by a hang-up exits 1 with the link-failed message and does not wait for any timeout. With --timeout, an idle device produces the "Nothing complete arrived" message. And the open error includes the reason text.